Icon files (ICO/CUR) store each image as a bare DIB. It has no file header, its height counts the AND mask along with the picture, and its 32-bit pixels carry alpha in the spare byte. The BMP path cannot read these. We want an icon's bitmap to decode correctly, alpha kept as it is and the mask located for later use, so icons can be supported.

Today the only bitmap entry point is DecodeBmp, which takes a whole BMP file with a DecodeRequest and returns false on any fault in the untrusted bytes. An icon entry differs in three ways. It has no file header. Its stated height is the picture plus the AND mask stacked after it, so the real height is half. Its 32-bit pixels' fourth byte is alpha that has to be kept exactly as stored rather than treated as padding. Routing icons through DecodeBmp would need flags that bend BMP semantics, so I'd rather declare a separate DecodeIconDib alongside it. It fills the CxImage and reports through a small IconMaskPlace where the mask begins and whether its rows run top-down, matching the picture's order. The icon caller can then apply the mask without parsing the header again.

The entry caps each side at 256 pixels. It must reject an odd doubled height, and a mask offset that would run past size, and it must never read past size. The shared DIB parsing in the implementation probably needs factoring out so both paths use it. Tests should cover a 32-bit entry whose alpha survives unchanged. They should check a bottom-up and a top-down entry for the right mask.at and topDown. They should also check that sizes over 256 and truncated data return false.